Opening a large Sun raster picture currently means holding the whole file in memory, because the reader only works on a complete in-memory copy. For uncompressed 24-bit files of the standard (or old) type, the stored rows are already blue, green, red, exactly as the output buffer holds them. A loader could copy them straight from disk if the reader could parse the header from just the first bytes of the file plus its total size, and then say where the rows lie. The result must stay identical to a full decode.

Today `SunRasterReader` is built from one span that is assumed to be the whole file. `ReadHeader` bounds the colour map with `file_.size() - kHeaderBytes`, and `ReadData` walks the pixel data from `data_offset_` within that span. `ConvertRow` handles 24 and 32 bits in one generic loop. That loop computes a leading pad from `depth_ / 8` and picks the red and blue positions per pixel from `type_ == kTypeRgb`. Nothing lets a caller learn that the file's rows are already in buffer layout.

The interface now has `FindPlainRows` with a `PlainRows` result, and a filter can offer a head reader. I will give the reader both the span it was handed and a separate `file_size_`. Every check about whether something fits in the file must then use `file_size_`, and every actual byte access must use `file_`. The map-length bound becomes `map_length > file_size_ - kHeaderBytes`. When the colour map is really read (equal-RGB, non-empty, depth at most 8), the map must also lie inside the head. If it does not, I return `kTruncated`, because only a head was given. `ReadData` stays a whole-file operation: it refuses with `kCorrupt` when `file_.size() != file_size_`. `NewSunRasterReader` passes `file.size()` as the size, so the ordinary path behaves as before, and `NewSunRasterHeadReader` takes the head and the real size. I still need to look through the rest of `ReadHeader` for other uses of `file_.size()` that should become `file_size_`.

`FindPlainRows` answers true only after a successful header read, for depth 24 and type standard or old. RLE data obviously is not plain, and the RGB type stores red first, so it is not plain either. Offset is `data_offset_`, step is `row_bytes_`, top row first. The rows must lie wholly within the file, so I check `row_bytes_ > (file_size_ - data_offset_) / height_` by dividing rather than multiplying, which avoids overflow. This needs `height_` to be nonzero at that point; the header step probably rejects a zero height, but I should confirm it. `data_offset_` cannot exceed `file_size_` because the map length was bounded against it.

The promise is that copying the plain rows gives the same result as `ReadData`. So I split out depth 24 in `ConvertRow`. For the standard type it becomes a plain `memcpy` of `w * 3` bytes, which makes the equivalence obvious. For the RGB type it calls the shared `SwapRedBlue` helper that the TIFF reader also uses. The 32-bit case keeps its own loop, which always skips one pad byte. I write two loops so the RGB test is not repeated for every pixel, and the byte order matches the old behaviour.

I considered letting the head reader decode too, by pulling more bytes through a `FileSource`. The point here, though, is only to avoid the full copy in the common plain case. A head reader that refuses to decode keeps the reader simple, and the loader falls back to a full read otherwise.

The fuzz harness's head check should pin this down. It tries heads of at most 40 bytes, at most 1100 bytes, and the whole file. Whenever the head reader's header step succeeds, the width, height and colour must match the full reader, and the plain-row answers must agree. The plain rows must fit in the file, and the bytes `ReadData` produces must equal the rows copied from the file. A unit test should add a 24-bit RGB-type file, which must not be plain but must still swap channels, and a mapped 8-bit file whose map runs past a short head.